When the encoder fails, the status line only gives its exit status and always adds "see its log". In a silent run there is no encoder window, so that line is the only thing the user sees, and it does not say what went wrong. The advice can also mislead: if the encoder fails at start-up, the log on disk is an old one from an earlier run. The status line should give the encoder's own reason for the failure. It should point to the log only when this run actually wrote it. The encoder's messages should still reach the terminal.

Today `encode` hides the window and calls `runprogram(encoderpath, progdir, why)`. If the encoder started, it shows " encoding finished" and, for a non-zero status, appends ", ERROR, the encoder ended with exit status N, see its log". The only output it uses is that number. The encoder's standard error goes wherever the child inherits it, and the front end never reads it. The comment assumes the encoder's window and log explain the failure. A silent run has no window, though, and the log may not belong to this run.

The encoder already prints its own diagnostics on standard error as lines starting with "ostrel: ". The status line can use those as the reason. I want `runprogram` to take a per-line callback. That is a change in the process layer that I still need to make and check on each platform, including that lines arrive whole and that the child's pipe is drained so it cannot block. Each line is written straight back to our own stderr, so a terminal shows the same text as before. Only the prefixed lines are collected. Lines starting with WARNING or INFO, and empty ones, are skipped. The rest are joined with ", " in order from the first, because the encoder usually prints an error and then a line naming the file and cause. A leading "ERROR, " is dropped, since the status line already says ERROR.

For "see its log", checking that the file exists is not enough. A start-up failure leaves an earlier log exactly where it was. So I record the log's state before the run and compare it afterwards: whether it exists, its file identity via `fileidof`, its size and its last write time. The identity check catches a run that replaced the file with one of the same size within the timestamp's resolution. The existence check catches a file that was created or deleted. The log path is only known when the ini has the log key (`iniseen[keylogfile]`). Otherwise it is empty, both states read as missing, and the suffix is left out. That is right: without a path I cannot claim anything about a log.

The status line has a fixed length, `statuslength`, and the encoder's reason can be long. So the exit-status head and the optional log tail are always kept, and only the reason is cut. If head plus tail already fill the line, the reason becomes empty rather than the size going negative. I build the failed message as a single string and show it with `showinfo(..., false)`. Appending to " encoding finished" the way the old code did would put that prefix outside the length calculation. The success path still shows " encoding finished". The can't-create-process path stays as it is.

The new code needs `<cstdio>`, `<string>` and `<vector>`, plus the system header for `fileidof`. I should confirm that `trimright`, `asencoder` and `statuslength` are reachable from this file, and that `asencoder(trimright(logpath))` gives the path the encoder will actually write.

A test should run a fake encoder that exits non-zero and prints a WARNING line, an "ostrel: ERROR, ..." line and a cause line. It should check that the status line shows the exit status and "cause, detail" without the warning and without a doubled ERROR. It should also check that every line still reaches our stderr, that a pre-existing untouched log gives no "see its log" while a rewritten one does, that an over-long reason is cut so the whole status line is exactly `statuslength`, and that status 0 still shows " encoding finished".